`check --fix -o FILE` must refuse an output that is really the input file, but it decides this with its own inline filesystem call and error code, and fmt, compile and the document writer each do the same thing slightly differently. The wanted outcome is one consistent "same file" answer everywhere, so a case refused in one command is refused in all of them.

Right now `registra_check` declares a local `std::error_code` and calls `std::filesystem::equivalent(o->uscita, ingresso, e)`, counting any error as "not the same file". The fmt command does the same. The document writer checks `fs::exists` first. `verifica_non_sostituito` relies on a comment saying equivalent returns false when the name is missing. Each caller handles error codes, missing files and links on its own. I want a single `stesso_file` in platform/voci.h so the rule lives in one place, and each call site becomes one line.

The important edge case is an `-o` path that does not exist yet. It must still be accepted without an error, as it is today. A test should pin down three things: `-o` equal to the input is refused with the "use --in-place" message; the same file reached through a different spelling of its path is also refused; a new output name is accepted. While I am in the includes, documenti_confronto now comes from driver rather than checker, so this include has to follow it.